A DC that the framework keeps for a window's whole life should keep working after the window is resized. Today each window's pixel surface is over-allocated to about the size of the screen so that a kept DC still lands on live pixels. That costs a screen-sized buffer per window and breaks when a window grows past that size. Drawing through a DC taken before a resize also stays clipped to the old client area. The wanted behaviour: a kept DC draws anywhere in the resized client area, and pixels from before the resize that still fit are kept.

Right now EnsureSurface keeps the existing surface whenever it is at least as wide and tall as the client area. When it has to grow, it allocates through Capacity, which takes the larger of the wanted size and the screen size capped at 4096. So a window of any size usually carries a screen-sized ARGB buffer, and the Window struct's comment says the surface may be larger than the client area. The comment in EnsureSurface gives the reason: GetDC hands out a reference to w->surface, and the framework keeps one DC per window. An oversized surface means the kept DC usually still points at the live buffer. That breaks once a window outgrows the screen or 4096, and it wastes memory for every window. GetDC also installs the client region as the DC's base clip at the moment it is called. A DC taken at 60×40 stays clipped there, so it can never paint into the area gained by growing.

I would rather make the surface exactly client-sized and recreate it whenever width or height differ in either direction. The DC side then asks WindowSurface for the current surface each time it draws, instead of trusting the reference captured in GetDC. I also drop the base clip from GetDC. A client-sized surface already bounds drawing to the client area, so a frozen clip only does harm after a resize. Keeping a bigger minimum just raises the limit and leaves the memory cost. Resizing the clip on every resize would mean tracking every outstanding DC. The bridge part, CreateSurfaceDC and the drawing path, still needs a look to confirm it really looks the window's surface up per operation. Without that, recreating the surface would leave kept DCs drawing into an orphaned buffer.

Edge cases: shrinking now reallocates too, and the copy with CAIRO_OPERATOR_SOURCE keeps only the top-left part that fits. The minimum of 1×1 stays. The screen DC for a null hWnd still gets its 1×1 scratch surface. Capacity goes away, and the Window comment should describe the surface as client-sized.

The test should create a 60×40 window and take a DC before resizing it to 120×80. It should pump, then fill a rectangle with the kept DC at 100–110 by 60–70, beyond the old size. It should check that the read-back is 120 wide, that the fill shows at (105,65), and that the old red at (5,5) survived the copy.